Probes of answering units slow down whenever the daemon is busy elsewhere. A probe has to look up its target under the same lock the background poller and /metrics scrapes hold, so on a large fleet it waits behind a scrape copying every station's status, or behind a poll. Probes should answer at their own unit's pace, whatever the poller or scrapes are doing.

Today `Daemon` keeps `stations_`, `labels_` and `byTarget_` beside `poller_` and `figures_`, all under one `mutex_`. A probe needs only the loaded configuration to resolve its target, yet it has to take that mutex, so it queues behind `Metrics()` walking every station and behind the poller's work. The configuration only changes in `Apply`, so I plan to build it as an immutable `LoadedStations` and swap a `shared_ptr<const>` to it whole. `Loaded()` copies the pointer under a small `loadedMutex_`, and the caller then drops every lock. A reader-writer lock on the old fields would still make probes wait behind `Apply`, and copying the map per probe costs too much.

`Apply` must still change the poller's stations and the loaded set together, because `Metrics()` pairs `loaded->labels[i]` with `poller_.Status(i)` by index. So I swap `loaded_` while still holding `mutex_`, and `Metrics()` calls `Loaded()` inside `mutex_`. The lock order is always `mutex_` then `loadedMutex_`. A probe that holds the old snapshot across a reload keeps it alive, so it still reads valid data. The reload-failure log now reads `figures_.stations`, which it already holds under lock. Probe counters become atomics so they need no lock either. To test, the harness runs answering probes for a set number of seconds while four threads probe silent units and /metrics is scraped once a second. Probe times should stay flat.